The team and pairing balance screens break down in big leagues. Past 30 teams the rows are squeezed ever closer to fit every game above the summary header, until they are tighter than a line of text. In leagues of 100 teams or more, a rank needs three digits, so some game lines come out longer than others and the columns no longer line up. Leagues of any size up to 128 teams should show readable rows at the usual spacing, spread over pages. Every line of a column should keep the same length.

Today `BalanceRowHeight` picks a row spacing from the team count so that all of a team's games end above the summary header. The existing cases show it shrinking from 21 down to 11 by 30 teams. For larger leagues it would keep shrinking below the height of a line of text, and the lines would overlap. The rank columns in the game lines are probably sized for two digits. With 100 or more teams a three-digit rank then pushes only some lines wider, and the text no longer forms a clean column.

My plan is to stop shrinking at 30 teams and return to the usual spacing of 14 from 31 teams on. The games that no longer fit are drawn in pages instead of being crammed onto one screen. Shrinking further can't work, because nothing below one line of text stays legible. I am keeping the 30-team behaviour as it is, so smaller leagues show no page hint and don't change. For the ranks, every rank in a column should take three places once the league reaches 100 teams, not only the ranks that happen to need them. That way each line in a column has the same length.

The tests should pin down the row heights at the boundary and at the top end: 31 and 128 teams both give 14. Next to them, the earlier cases up to 30 should stay as they are. For line length, I want a 98-team league, whose ranks stay at two digits, and a 128-team league, whose ranks need three. After 20 matchdays, both the home column of the first team and the away column of the last team should hold teams−1 lines, all of one fixed length: 40 for 98 teams and 42 for 128. The paging itself and its keys belong in the view tests.